The fake compositor never forgets a client. The protocol has no goodbye, so every layer a client announces keeps its shared block, its mapped view and its frame-sync event for as long as the fake lives. A fake that serves many test programs, or runs for days, eventually cannot map another view, and it also keeps every request it ever received. I want it to let go of a client that has fallen silent or whose process has ended, and to keep only recent traffic. Layers should keep stable numbers in reports even as others disappear. The standalone program needs a command-line option for the silence time-out.

Today the fake identifies a client by the processId its requests carry and remembers it in knownProcesses_. The layers it makes live until the fake is destroyed. The test helpers connectRequest, heartbeatRequest and layerRequest always stamp ::getpid(), so every test client is this very process, and it never ends. FrameReporter names a layer by its index in layers(). That is fine only as long as layers are never removed. The recorded traffic also only ever grows.

The root cause is that a client says nothing when it leaves. The fake has to infer it from two signals. One is silence: no request of any type for a client time-out, which defaults to ten seconds because a client beats every 500 ms and a stalled process is not gone. The other is that the process no longer exists, which I can check with kill(pid, 0), counting EPERM as alive. The existence check should apply only to ids that denoted a process when the fake first heard of them. Otherwise a client from another PID namespace would be dropped at once, and those rely on the time-out alone. A time-out of zero means "gone only when the process ends".

I want the timing to be testable without sleeping, so the clock becomes injectable through setClock. releaseGoneClients then does on demand what a sweeper thread does every kClientSweepPeriod, and the fake also sweeps before answering NEW_CLIENT. Polling alone would make tests slow and flaky, and heartbeats alone would keep a dead process's views for the whole time-out. Since layers can now vanish, each FakeLayer gets a number assigned in creation order and never reused, and the reporter prints that number instead of the index.

There are several edge cases to get right. A stopped fake hears nothing, so silence during the stop must not count. start() therefore gives every client a fresh lastHeard, although an ended process is still released while stopped. A gone client may keep writing into the block it still holds, and that block must not be read. If the client heartbeats afterwards it gets CLIENT_NOT_CURRENT, and when it announces the same guid again the fake opens the same block under a new number. The reporter has to drop state for layers that disappeared, and skip a layer released between its layers() snapshot and the read. Because the fake's threads may call the test clock until the fake ends, the test clock is held by shared_ptr inside the lambda. For traffic, once the limit is reached the fake drops the older half.

In the test file, the helpers gain a processId parameter defaulting to ::getpid(). A ClientProcess spawns "sleep 600" with posix_spawnp, and end() kills and reaps it, so afterwards its id denotes no process. A TestClock advances atomic ticks.

The tests should pin down several things. Forty processes with thirty layers each is more than the 1024 views a process may map. While each process lives, the fake holds exactly that process's thirty layers, and at the close the views, the handles and the frame-sync event are all back to baseline. For silence, with a 10 s time-out nothing goes at 6 s. At 10 s only the beating client remains, including over an id above any pid_max. Then a late submit is unreported, and the re-announced layer is number 3 while the survivor stays number 1. For stop and start, the staying client is released only after a full time-out from start(), while the ended one is released during the stop. The first-layer test checks numbers 0 and 1. With a limit of 4, a fifth request leaves HEARTBEAT, GET_ADAPTER_ID, HEARTBEAT. Finally, the program run with a 0.2 s time-out removes its /dev/shm block, and it refuses "-1" and "soon" as time-out values with exit code 2.